Several test suites have grown fragmented and wordy. Closely related behaviours are split across separate tests, sometimes in different files. Load and new-puzzle prompting is one example; hint application and link handling is another. Setup is often spelled out field by field, and prefix checks use the awkward rfind-at-zero idiom. I want these consolidated into fewer, clearer tests that still pin down the same behaviour. The suite should be quicker to read and maintain, and a failure should point plainly at the rule that broke. No assertion of real value should be lost.

Today the board-operation tests are split too finely. LoadDialogAsksOnlyForAStartedPuzzle checks one rule. NewPuzzleAsksForAStartedPuzzleThenOpensTheGenerator, in the input tests, checks the same rule for the N key and toolbar button 4. Both are about when the board asks before replacing what it holds. ApplyLastHint and LinksOpenPagesOrAskForTheAnalysis are the same story: both drive HyperlinkClick and the last hint. The settings, status and elimination-hint suites have similar redundancy. There is a separate "missing reads empty" test, a wing case that repeats the mixed-list case, and four hand-written rectangle lines.

I will fold the new-puzzle checks into the load test and call it LoadAndNewAskOnlyForAStartedPuzzle. On the started board, a cancelled LoadDialog and a cancelled N press with kPencil as the tool should together leave two messages and no windows. After painting an all-dot grid, LoadDialog followed by imgBut_Click(4) should add no messages. It should open SavedPuzzleList and then GeneratorDialog, in that order, and switch the tool to kPen. The old input test set host.answers to Yes before clicking. The merged version sets no answer, so it relies on the painted empty grid not prompting at all. I need to confirm that this holds, or the window list will come out short.

For hints, a small local lambda that builds a kPlaceValue StepRecord from a cell and a digit replaces the repeated field assignments. The link checks then move into the same test, named LinksApplyTheLastHintButNeverToAGivenOrOpenPages. The given-cell guard stays. Placing 9 at cell 0 must leave its value at 5. In PencilMarkEntireFillsOnlyEmptyUnmarkedCells, I am swapping the loop that filters on kPuzzle[i] == '.' for an explicit list of cells 3, 5, 6, 7 and 8. That reads more directly, but the list has to match exactly the empty cells of that row from index 3 on. I should check kPuzzle to make sure index 4 is really a given and that none of the listed cells is.

In the other suites, the missing-file, missing-section and missing-key reads move into the case-insensitivity test. The no-file check has to come first, before any WriteSetting creates the file. The section and key misses are checked against the rewritten Options file. In the status test, rfind(..., 0) == 0 becomes starts_with, which needs C++20 strings. The build probably already targets it, but that is worth confirming. For wings, I keep only the "7 or 9, 2" case and check pieces 2 and 3 separately. The "2 or 5" case adds nothing new about list merging. The rectangle's four lines come from a loop over corner pairs, so the values stay the same.

The merged tests must still pin down the following. A prompt but no window appears while cancelling on a started board. Both dialogs open in order once the board is empty. The new-puzzle path forces the pen tool. A hint never overwrites a given. Hyperlink names match without regard to case. Settings lookups ignore case and blanks and return empty for anything absent.